The trailing comments on the StationGeometry members are padded out to a column that the project's formatter does not keep. So every formatting pass churns this header. Bring the struct, and the wrapped return expressions in the station functions, into line with the formatter's output. Whitespace only, no change in behaviour.

StationGeometry lines up its trailing comments by hand with several spaces after radiusM, sinGc, sinLat and cosPsi. The formatter wants a fixed two-space gap before a trailing comment, and it only aligns comments across consecutive lines. So the blocks end up with radiusM and sinGc aligned together, and sinLat and cosPsi each standing alone with two spaces. In the companion source, StationFunction21 and StationFunction20 break their return expressions across two lines, and the configured column limit would join each back onto one line. I am applying exactly what the formatter produces rather than re-aligning by hand, because any hand-made layout gets rewritten on the next run.

Nothing semantic moves. The default values 0 and 1 and the comment texts stay the same, and so does the arithmetic in both station functions, including the sqrt(15.0) and sqrt(5.0) factors and the kCatalogueRadiusM scaling. No new test is needed. Existing tests of the station functions should pass unchanged, and a formatter check should then report this file as clean.